When the workbook check rides along with script output, every definition sheet's column block is read twice. The script's table, index and comment blocks read it, and then the check reads the same cells again. On large workbooks this doubles the cell reads for each sheet. The check should be able to use what the script has just read, and it should fall back to reading the sheet itself only when that data is missing or incomplete.

Today `SheetReader` takes only the defines and the worksheet. Each of the table, index and comment block builders in both the PgsTools and SqlTools engines creates its own reader, and the read rows are thrown away once the block is built. `SheetCheck::CheckColumns` then calls `Columns(kNameOnly)` and calls `Read` for each field again. Keeping a cache inside each reader would not help, because the check and the script blocks never share a reader. So I want an optional sink that the reader merges its column rows into. It will hold the rows, the union of the `ColumnFields` read, and a validity flag. The engine context carries a pointer to it, the engine clears it before each sheet, and the ride-along hands it to `WorkbookCheck::Sheet`.

The edge cases are these. Different blocks read different fields, so merging has to OR the field masks together. If two reads walk different rows, the sink is marked invalid and the check reads the sheet itself. The check also trusts the sink only when both the table and the comment fields are present. One consequence is that a cell holding an error value then goes unreported by the check, but the script already reports it. Tests should cover merging across blocks, invalidation on mismatched rows, the fallback path, and clearing the sink between sheets.